Renaming a user mode in the lighting panel's editable mode list is not undoable as one edit today. The name is stored as the user types it, but the undo history does not record typing in the name field as a single step. Undo should take a rename back as a whole, restoring the old name both in the stored user file and in the list, and redo should bring the new name back. A name typed back to what it was should leave nothing to undo. This matters because the other lighting edits, slider drags among them, already undo cleanly.

EditHistory records edits through Commit. It compares current() with the last state it kept and pushes an EditStep when they differ. For lighting edits made during a slider drag, it passes m_dragSerial, which eventFilter bumps on each left-button press. EditStep then merges steps that share that serial into one. The user-mode name combo box is never watched, so keystrokes in its line edit are not recorded the way drags are. They only go into the history if something later commits, and they would not form one step of their own.

I want renaming to use the same merging as drags. So I am turning the drag serial into a general merge key: m_mergeKey in EditHistory and mergeKey in EditStep, with kSliderDragId becoming kMergingId. EditStep's mergeWith already marks a merged step obsolete when the end state equals the start, which covers a name typed back to the original. Commit keeps its public signature and forwards to a private commit(kind, mergeKey). The drag case still uses m_mergeKey only while m_dragging is set. I considered timing-based merging or a focus-out commit, but a key shared by consecutive keystrokes fits the existing mechanism. It also needs no changes to the panel.

In the constructor I look up kUserModeListKey with qobject_cast<QComboBox*> and connect to its lineEdit's textEdited signal, provided the control and its line edit exist. The panel's own handler, connected earlier, has already stored the name, so current() sees it. A rename begins when m_renaming is false: I bump the key then, commit, and set m_renaming true. Every commit clears m_renaming first, so any other edit in between ends the renaming, and the next keystroke starts a new step. putBack clears it as well, so keystrokes after an undo do not merge into a step already on the stack. commit returns early while m_puttingBack, and that must not leave m_renaming stale. The return comes before the flag reset, but the keystroke handler then sets the flag anyway. That is acceptable only because QLineEdit does not emit textEdited when its text is set in code, since putBack clears the flag at its start, before any such handler could set it again.

A test should emit textEdited several times on the mode list's line edit and check three things. The stored name should be the final text, and the stack index should rise by exactly one. Undo should restore the old name in the file and in itemText, and redo should bring the new name back.